The screen sources are formatted inconsistently. Some brace initializers have inner spaces and others do not. Long message-box calls are broken in different places. Trivial one-statement functions take four lines in one file and one line in another. Binary operators at line breaks sit at the end of the line in some files and at the start of the next in others. The monthly report form should follow the same layout rules as the other screens, so that reviews show real edits instead of whitespace noise. Nothing about its behaviour, text or layout on screen should change.

The monthly report form, Form24, builds its controls and runs reports correctly. Its source just does not match the style the other screen files are being brought to. Several things differ. The `length`, `unit` and `captions` arrays use spaced braces, like `{ 4, 2 }`. The `addFootButtons` call and the `backToIdle` guard do the same. The two long `messageBox` calls in `refuseMonth` and the `TooMany` branch of `runReport` open the call on its own line and indent the arguments beneath it. `Command98_Click` spreads a single `PrintReportList` call over four lines. The sibling screens, Form22, Form26, Form7 and Form31, are being reformatted to one convention at the same time, and this file should end up matching them.

The root cause is that the files follow no shared formatting convention. The fix is to apply that one convention mechanically rather than hand-tune each spot. The brace initializers lose their inner spaces. When a call's arguments overflow, the first argument stays on the opening line, continuation lines align under it, and a wrapped `+` goes at the start of the continuation line. `Command98_Click` collapses to a single line, the same way `Form22::Command98_Click` and `Form26::Command98_Click` do. I am not going to restructure anything, for example by pulling the message strings into named helpers the way Form22 does with `logline::tooManyMessage()`. That would mix a semantic refactor into a whitespace pass and make the review harder.

The main edge cases are the Korean string literals. They are wide, so the wrap points land in different places than they would with ASCII text. The concatenation must keep the exact same order of pieces: the message text, then `CR + CR`, then the trailing pieces. No operand can be dropped or reordered when the expression is rewrapped. In the `TooMany` message, the `.arg(monthly::SortLineLimit)` call has to stay attached to its literal, with `+ CR + CR` moving to the next line. The `BackToIdle` struct must keep its destructor and its instance name `backToIdle`, so the status text still resets to `idleText()` when `runReport` leaves.

Beyond this file, the same pass touches the other screens, reordering includes and joining constructor initializer lists. Any remaining screen sources probably need a look too, so the convention is not applied halfway.

Since nothing should change behaviourally, a test only needs to confirm that. The project should build cleanly. The date-error and too-many-records dialogs should show the same text, icon and title as before. The print button should still send the contents of `List2` to the printer. Running the formatter again over the file should leave it unchanged.